Many presenters and views repeat the same hand-written bounds check before indexing an optional or plain vector by a row index: null check, negative check, size check, then two casts. This duplication is error-prone, and one copy already skips the negative check. Row lookups should share one consistent, checked behaviour.

In PackageDetialsPresenter::configureCell the code builds an inRange flag from a null test on categories, index >= 0, and a size comparison after casting to std::size_t. It then indexes with a second cast, or falls back to a static empty PackageCategories. That fallback matters: it keeps a reused cell from showing another category's title or items. The same pattern sits in the cart, services, home, categories, dropdown, provider tabs, search and plan calculator code. PlanCalculatorTab casts the row straight to size_t with no negative check, so it depends on the unsigned wraparound failing the size test.

I'll put the check in one shared helper in quil/core/ElementAt.h. Given a vector, or an optional holding one, plus an int, it returns a pointer to the element or null. Returning a pointer rather than an optional copy lets each caller choose its own fallback. Here that fallback is the static `none`, as it is in the cart presenter; elsewhere it is nullptr, nullopt, empty text, an early return or a skipped configure. Tests should pin down a null container, a negative index, an index equal to the size, and a valid index, and confirm that an out-of-range cell still gets an empty title and empty details.